The shared rewrite test helpers can only build statement lists in which every line sits at depth 0, and they have no easy way to check how lines nest. That leaves tests for nested code, such as blocks, returns and call results used inside expressions, either unwritable or full of duplicated setup. We want helpers that let a test build nested lines, assert each line's depth along with its text, and build return statements and call-result values.

Today `Fill` appends each phrase list to a `StatementList` with depth 0 and consecutive start/end positions, and the tests compare text through `LineText`. That is enough for flat code, but a test for rewriting nested statements has to set depth per line and confirm that depths survive the rewrite. I'll add a small struct pairing a depth with a `vPhraseList*` and a fill function that mirrors `Fill` but passes the depth to `AppendLine`. For checking, I'll walk `code.lines` the way the existing text helpers probably do, letting `LineText` advance the iterator through its out-parameter, and prefix each line with its depth and a space. Folding the depth into the string keeps assertions to a single vector compare instead of adding a parallel depth vector.

Tests also need a call-result value and a `return` line. The value is a `Var` of kind `kVarCall`, marked `kVarSet`, whose phrase is the nested list. Its semicolon must be cleared so it prints correctly inside an expression, and the value takes ownership of the list. The return line is built from `KeywordPhrase(kCppReturn)`, a blank punctuator, `AppendVariable`, and semicolon set to 1. Tests should check depth prefixes on lines that span several phrases, and that a nested value prints without a stray semicolon.